A Logon sent while the session is still logged on, or in application flow, currently makes the trader refuse everything still waiting for the gateway, as though the session had ended. Those earlier messages belong to the live session and should reach the gateway in order, ahead of the Logon. Only a Logon after an ended session should refuse the waiting work.

Today QueueLogon applies the Logon's sequence numbering with ApplyLogonSequence and then always calls RefuseWaiting(Unsent::ended) before queuing the logon item. The comment gives the reason: work still queued was taken in a session that has ended, and flooding a freshly returned exchange with it would be wrong. That holds only when the session really ended. A Logon arriving while State() is kLoggedOn or kApplicationFlow comes mid-session, so the queued items belong to the current session and must not be refused.

The smallest fix is to guard the refusal on State(): skip it when the state is kLoggedOn or kApplicationFlow, and refuse in every other state. I read the state once into a local so both comparisons see the same value. I keep the refusal inside QueueLogon rather than moving it elsewhere, because only here is it known that a new registration is about to be sent. I still need to check whether other states, such as a logon already pending, should also keep the queued work. Tests should cover both paths: queued work followed by a Logon in kLoggedOn (and in kApplicationFlow) is sent in order before the logon, and a Logon after the session has ended still refuses that work as ended.